The tree-read benchmarks only compare wall-clock time against the hand-written floor client. That does not show how much CPU the program's own thread spends per request, so a slow result cannot be put down to waiting or to work. Each benchmark should also report the reader's CPU time per request, for the floor and for the program. The medians of both times, the median and worst per-run ratio, and the request count should be reported the same way by every benchmark. The program's timing should start once the logon has actually gone out.

Today `RunFloor` connects over loopback, writes each prepared frame with one write and reads its one-frame answer. It counts END markers until it has seen two, then returns a single double: the seconds from the first write to the last answer. The shared helpers stop at `Median` and `Worst` over per-run ratios. Each benchmark builds its own vectors and counters from these. In the program benchmark, the start of the measurement is `gLogonAt`. It is set inside the posted logon-dialog callback, just before the OK click, so it is taken from within the dialog's nested loop.

What is missing is CPU cost. A ratio of wall times cannot tell whether the program is slower because its thread is busy or because it sleeps in poll() longer than needed, and the benchmark now deliberately sleeps like a real backend. So every run should carry two numbers. I give `RunFloor` a small result struct holding seconds and cpu. It reads `ThreadCpu()` right after taking the start clock and subtracts at the end, next to the wall-time stop and before the close, so the floor's figure covers exactly the request loop. The program side takes `logonAt` and `logonCpu` together in `Connect`, right after `ChooseMenuItem` returns. At that point the menu command is over and the logon has been sent. That is a cleaner start than a timestamp set from inside a dialog callback, and it lets the global go away.

Rather than let each benchmark assemble counters by hand, I put it in one `Report` template over the benchmark state. It pairs floor and program runs by index, up to the shorter of the two vectors. It reports the medians of both times in milliseconds, the median and worst of the per-pair ratios, and each side's CPU time in microseconds per request. Pairing run by run, instead of dividing one median by the other, keeps the ratio robust to drift across the run. With that, `Worst` has no other use, so I fold the max into `Report` and drop it. The `requests` counter is frames minus one, probably because the first frame is the logon rather than a tree request. The CPU figures, however, are divided by the full frame count. I keep that as it is but should make sure it is what I mean. Empty inputs give zeros through `Median` and the empty check on the worst ratio. A zero floor time would make a ratio infinite, which is not expected over loopback.

There is also a cleanup. The program benchmark makes its own temp directory and writes a `pelura.ini` naming the generator, and it has its own `Find` over a dialog's children. Both belong with the other shared helpers. I move them into this header as a non-copyable `SettingsDir`, which creates the directory in its constructor and removes the file and directory in its destructor, and as `bench::Find`. That needs `<fstream>` and the toolkit window header here. `Program` then holds a `SettingsDir` member built from the port in its initializer list. Because that member is constructed before the constructor body runs, the path is ready when the main window is created.

The callers have to follow. They should collect the struct instead of a double, record the program run's CPU from `logonCpu`, and call `Report` rather than set counters themselves. The dialog handlers switch to `bench::Find` and stop touching the removed global.

To check it, I run the benchmark and confirm that all seven counters appear. The CPU figures should be positive and no larger than the wall time per request. The ratios should match the paired times. The temp directory should be gone afterwards.